The image code includes emmintrin.h unconditionally and calls SSE2 intrinsics directly, so it fails to build on targets without SSE2, such as ARM or other non-x86 builds. It should compile everywhere and give the same pixel results, keeping the SSE2 speedups where they are available.

The unpremultiply loop walks the pixel buffer and, whenever 16 bytes remain, loads them with _mm_loadu_si128 and masks them with opaqueAlphas, a vector of four 0xff000000 words. If all four alpha bytes are 255, it skips the block, since dividing by an alpha of 255 leaves each channel as it is. Otherwise it calls unpremultiply on each pixel up to stop. The opaque skip is only a shortcut, so the scalar loop is already a full fallback. I don't need a second path here. It is enough to guard the include, the opaqueAlphas constant and the block test with __SSE2__. Without SSE2, each chunk runs the per-pixel loop through stop, which is clamped to end, so a trailing partial chunk still works.

The other files that use intrinsics, the float rounding and the blend, get the same guard. Those need real #else branches because their intrinsics compute the result. A test should build with SSE2 off and check that partly transparent, opaque and short-tail images come out byte-identical to the SSE2 build.